When the installer unpacks a pack that holds a tar, whether a plain ".str" tar or a compressed pack with a tar inside, there is no way to pass extraction rules, such as a byte budget, down to the tar extraction. The build tools also cannot check a tar the way the installer will read it. Callers should be able to hand their tar rules to pack dispatch and have every tar extraction honour them, so that the installer and the tools agree on what a pack delivers.

Today DispatchPack takes the work directory, the pack name, a progress sink and ExpansionBounds. It sends compressed packs to DispatchCompressedPack, which expands the codec stream and, when the kind holds a tar, calls UntarFile on the expanded ".tar" target. A ".str" pack is untarred in place. In both paths UntarFile gets only a path and a progress sink. Anything the caller knows about how entries should be judged, such as the pack's own tar name or a budget of delivered bytes, never reaches the extraction. Meanwhile the tools side is moving its entry check and ListTar to take TarRules and count delivered bytes, so the installer path has to follow or the two will drift.

I'll add a TarRules parameter to DispatchPack and thread it through DispatchCompressedPack into both UntarFile calls. That probably needs UntarFile itself to accept rules, which I still need to check in the untar header. I'm passing one rules object down rather than adding separate budget and own-file arguments, because TarRules already bundles them and the streaming path, StreamPack and ExtractStreamedTar, takes the same object. The header's rules argument defaults to empty, so existing callers keep compiling. The header comment says the tar's own name is added by the dispatcher, so how UntarFile fills ownFile needs a look.

Tests should pin down two things. A ".str" pack and a compressed tar pack must both reach extraction with the caller's rules. A pack whose entries exceed the budget must fail at dispatch, and the target files must not be silently left in place.